Turning a key name ("Step", a mnemonic, or "#N") into a keyboard position is implemented twice: once in this tool's KeyPosition and once in the test Machine's Position. Each has its own lowercasing and mnemonic scan. The lookup should live in one shared place so the two cannot drift apart.

Today KeyPosition lowercases the token and returns kStepPrgmPos for "step". It then handles "#N" with a range check against kKeyCount and handles a character-code form through KeyPosOf. Finally it loops p from 1 up to kStepPrgmPos, comparing lowercased KeyMnemonics entries. The test Machine::Position repeats the "step" check and the same mnemonic loop with its own tolower lambda. I am moving the "step" case and the mnemonic scan into a shared KeyPosFromMnemonic. It returns an optional, so each caller keeps its own handling of a miss: this file returns nullopt, and the test throws invalid_argument.

I keep the '#' and character-code branches local, because they differ between callers. Here '#N' is range-checked, while the test uses plain stoi. The shared function probably needs to be case-insensitive and to accept "Step" itself, since both callers relied on that. The test passes the name without lowercasing it. Alongside this, the Stop constant's namespace changes from pos to keypos in Press and in the test runner. A test should pin down that "Step", "step", and mixed-case mnemonics still resolve, and that unknown names still fail.